The virtual board can split replies, drop line ends, close links and print a banner, but it cannot answer a command with bytes of my choosing. I want to be able to make it answer any frame that begins with given bytes, on either link, with a chosen reply, every time including resends, until I switch it off. Then the client's handling of odd or error replies can be tested.

The board already has prefix-matched fault modes, `closeOn_` and `bannerOn_`. Each one repeats the same check that the frame is at least as long as the prefix and starts with it, and each clears itself after one use, so a resend gets its normal answer. What I need behaves differently. It persists, and the reply comes from the control line instead of being built in. So I am adding an `answer-with` command that is parsed into `bytes` and `reply`, with `off` clearing both. The parser refuses an empty reply, a missing argument, odd hex, and extra words. I am also pulling the prefix check out into `BeginsWith`, which returns false when the prefix is empty so that an empty prefix means off. `ClosedInstead` and `BannerInstead` switch over to it.

`AnsweredInstead` sends through `Send`, so the other reply modes probably still shape the reply, as the help text says. The command itself is not carried out. The TCP test pins down four things: the chosen reply comes back for the matching query, it comes back again on the repeat, a different frame still gets its own reply, and after `off` the query gets its normal answer.